The tests open stored level measurements by poking the screen directly, with a setter and init(1). That skips the path an operator takes through measurement management. Stale values left from a previously viewed measurement then go unnoticed. The tests should open stored measurements the way an operator does: tap the entry in the measurement management list, paging down as needed, then check what the screen shows.

Right now TestDeviceLinks::levelMeasurementOfASimulatedLeak and the Levelmeasurement tests call setSelectedMeasurement and then init(1) on the screen. That public setter exists only so tests can bypass measurement management. So the tests never check that tapping a list entry really reaches the stored view on the main stack. They also never check that the values from a measurement viewed earlier get cleared. I want a shell helper that goes to the management menu, opens MeasManagement, pages until a visible SettingsButton carries the directory name in additionalInfo, and clicks it. It returns false if the entry never shows up, so a test fails clearly instead of silently viewing nothing.

Once tests use that helper, the setter can be dropped from Levelmeasurement's header and the init comment reworded. How the list click then selects the measurement on the screen still needs a look. In the device-links test I assert that currentWidget is 1 and that the screen is visible inside main, so the navigation itself is pinned down. In storedWithoutValuesShowsZeros I first open a full measurement whose minimum shows 40, then open one without levels. Its zeros prove that the earlier values do not linger.